The same read-a-whole-file-into-a-string helper is copied across many test files: the compositor code, the e2e support, the desktop tail helper, and several unit tests. The test code should have a single shared way to read a file's contents, so the copies stop drifting apart.

Right now the compositor file has its own anonymous-namespace Text(path), which opens an ifstream and streams its rdbuf into a stringstream. It uses that to poll weston's log for the "xserver listening on display" line and to build the "weston did not come up" failure message. The e2e support code has an identical ReadFile, and other tests carry their own copies under the names Read, Calls, ReadAll, a shown lambda, and the body of Tail. These are all the same four lines. I want one helper in the shared test utilities, exposed as test::ReadFile through a read_file header.

In the e2e header I'll replace the ReadFile declaration with using test::ReadFile. That way this file can drop Text and call ReadFile unqualified inside hodra::e2e with no further changes. Behaviour should be the same. A missing log file still gives an empty string, which matters because WaitUntil starts polling before weston has written anything. Every other copy gets the same substitution. The existing tests that compare file contents, including the empty-log expectations, are what should confirm nothing changed. The fstream and sstream includes here probably become unused, but I should check before removing them.